On a toolbar that shows captions, every button is exactly ButtonWidth wide no matter how long its caption is. A caption such as "Rotate Left", or anything longer, is clipped or crowded inside the button. In Delphi-style toolbars with captions shown, ButtonWidth is only the smallest width. All buttons share one width that fits the widest visible caption, and that width follows caption changes in both directions. Without captions, ButtonWidth should still be the exact width. This matters for translated captions, which are often longer than the English ones.

Right now ArrangeButtons lays the buttons out left to right with a fixed width of buttonWidth_. Separators and dividers get kSeparatorWidth, and a drop-down button with a menu gets extra room for its arrow. Caption text never enters the calculation, so a captioned button that is narrower than its text clips it. Changing a caption only calls UpdateLook and never triggers a relayout, so even a width computed from the text would go stale after SetCaption.

I want one shared width, computed once per arrangement: the largest caption need among the visible, captioned, non-separator buttons, but never below buttonWidth_. When showCaptions_ is off it is just buttonWidth_. Sizing each button to its own caption would be the other option. That breaks the Delphi behaviour of uniform buttons, and the test already expects neighbours to sit exactly one width apart. I'll expose this as a public EffectiveButtonWidth so the test can check it. Measuring a caption needs the style. In the tool button widget I'll build a QStyleOptionToolButton, clear HasMenu and MenuButtonPopup so the arrow isn't counted twice (ArrangeButtons already adds it for split buttons), and strip mnemonic ampersands while collapsing "&&" to "&". Then I take the larger of the text advance and the icon width and pass it through sizeFromContents(CT_ToolButton), plus a few pixels of slack. The slack matters because the test checks that the width is strictly greater than each caption's advance.

Edge cases: hidden buttons, buttons without a widget, and empty captions must not count toward the width. When a long caption gets shorter again, the width has to fall back to ButtonWidth, and that works because the width is recomputed from scratch each time rather than only ever growing. SetCaption has to call ArrangeButtons on the owning toolbar, but only when it shows captions, so caption-less toolbars skip the extra layout work. Toggling ShowCaptions probably already rearranges, and I still need to check that.

The test should no longer hard-code 68 for the captioned layout. It should read EffectiveButtonWidth, expect it to be at least 68 and wider than each of the four captions, and position the buttons by multiples of it. It should also check that a split button is still wider. Then I set a long caption on Options: every button widens alike, the width covers that text, and going back to "&Options" restores the earlier width. Finally, turning captions off should give exactly 68 again.